Starting a program detached is described three times over: the spawn layer takes a loose program, argument list, folder and channel flag; the Qt tools keep their own call and result types; the drum compiler has its own ProgramStart/StartOutcome pair plus a wrapper. These copies drift apart and need hand conversion. One shared description of a program call and its outcome is wanted, used by every tool.

Today spawn::startDetached takes program, arguments, workingDirectory and inheritChannels as separate parameters and returns Started. The Qt side copies a ProgramCall field by field into those parameters and then copies Started into its own StartResult. The compiler copies its ProgramStart through startDetachedPlayer and maps the result back into StartOutcome. Each copy is a chance to drop a field. The working folder, for example, never reaches the compiler's player start. I'll put a plain struct, spawn::Call, in the spawn header, with defaulted equality so test fakes can compare calls. startDetached will take it whole. The Qt layer keeps ProgramCall for its text and gets one nativeCall conversion to bytes. StartResult will derive from Started and add only errorText. The compiler can then use spawn::Call and spawn::Started directly and drop its copies.

The startDetached implementation has to read its fields from the call, and nothing else in it changes. The compiler's startProgram service becomes std::function<spawn::Started(const spawn::Call&)>. Its run code builds a Call from the player command words plus the absolute .mid path. The programStartError wrapper goes away, so ScriptedDesktop calls spawn::startError directly on the encoded paths. The siblingPath and joinPath helpers are probably moving to FileNames.h, and their includes need a check. A test should pin down that nativeCall carries every field, including inheritChannels and the working folder. It should also check that the compiler's fake starter receives the expected Call, comparing it with operator==.